Every test fixture that needs a private working directory repeats the same setup: make a temporary directory, move into it, then move back and delete it in TearDown. The copies can drift apart. Clean-up also runs before the form is destroyed, and in the exchange tests the form is built before the move. All fixtures should share one isolation mechanism that covers the fixture's whole lifetime.

Today ExchangeBase saves the current path in SetUp, makes a "tessaro-exchange-XXXXXX" directory with mkdtemp, and changes into it. TearDown changes back and removes the directory. This fixture builds its TForm1 in a member initializer, so the form exists before SetUp changes directory. It is also destroyed after TearDown has already deleted the directory. I want the directory to be current for the form's entire life. So I'll make it a member owned by one shared helper in tests/support, declared ahead of platform and form. Members are built in declaration order and torn down in reverse, so the scratch directory comes first and goes last. The helper's destructor restores the previous path and removes the directory, ignoring errors. That lets me drop SetUp's directory code, TearDown, and the unistd.h include.

I keep `dir` as a const reference to the helper's path so WritePicture and the other existing uses stay unchanged. It must be declared after the helper for the reference to bind to a constructed object. A failed mkdtemp now throws from the constructor instead of failing an ASSERT. That should still be reported as a test failure, though it's worth checking. The sheet-file, palette, settings, startup and rendering fixtures need the same conversion. A check worth keeping is that files saved under relative names end up inside `dir`.